Pressing a classic parameter-box control first goes through a check: the press is refused while the calculator is active, and otherwise the main window is asked to give focus back to the input line. That check can only run together with looking up the control's bound item. Presses that should obey the same calculator and focus rule, without needing an item, have no way to get it.

Today `AcceptClassicPress` does two things. It clears `item`, returns false if `IsDentakuActive()`, and posts `CWM_FOCUS_INPUT` to `GetMainWnd()`. Then it resolves `ClassicItem(control, kind)` and hands the item out only when `enabled == 1`. The first half is the general press policy. The second half only matters for controls bound to an item of a known kind. A caller that wants only the policy would have to copy the calculator test and the post, and the two copies could drift apart. Passing a made-up kind to get the side effect would be worse. So I will move the first half into its own function that returns whether the press is taken, and have `AcceptClassicPress` call it.

The order of steps must not change. `item` is still set to null before the check, so a refused press leaves it null. The focus post still happens before the item lookup, so it is also sent when the item turns out to be disabled. Existing callers should behave the same, but the other handlers still need a look to see which ones should use the new function. A test should check three things: with the calculator active, the press is refused and nothing is posted; otherwise the press is taken and the focus message is posted; `AcceptClassicPress` still returns no item for a disabled item.